The VXI-11 transport cannot read a device's status byte or send it a bus trigger. Both are basic VISA operations, so callers of a VXI-11 resource lose serial poll and trigger. The transport should issue them over the link and report the instrument's answer, including a refusal, as the matching VISA status.

Today the VXI-11 transport has a `generic` helper that builds a `Device_GenericParms` (link id, zero flags, I/O and lock timeout) and expects a plain `Device_Error` reply. A trigger fits that directly, so `assertTrigger` can call `generic` with the trigger procedure. Reading the status byte needs the same parameters but returns a different reply that carries the stb. Copying the parameter setup would be the easy route, but pulling it out into a `genericParms` helper keeps `generic` and the read-stb path from drifting apart. `readStatusByte` returns the RPC failure first, then maps a device error through `statusOfDeviceError`, and writes the byte only when the output pointer is non-null.

The loopback test should pin the refusal path. I expect the simulated counter to reject both calls with VI_ERROR_NSUP_OPER, and I'll check that mapping against the server. A plain `*OPC?` query should still answer "1\n" afterwards, showing that a refused call leaves the link usable.